The benchmark tool can only run against the default module build and with the host options the library sets by default. The host now asks for records in place by default, so there is no way to measure the old copy-into-record-buffer reading, the reference host's way, or to compare against an earlier module build. I want the benchmark to accept leading flags: `--option KEY=VALUE`, repeatable, to set a host option such as XXAMINPL=0, and `--module FILE` to load a different module build. Read and write usage must otherwise stay the same.

Right now main calls host::Module::load_default straight away. It then dispatches on argv[1] being "read" or "write", and if neither matches it prints a two-line usage and returns 2. No options are set on the command line. Since the options table now starts with XXAMINPL=1 as a host choice, every benchmark read that neither positions nor reads a byte stream goes through the in-place record reader, yxfrdp. Comparing against the copying path, or against an older module, means editing code. That is the gap I want to close.

I'll peel flags off the front before anything else. While at least three arguments remain and argv[1] starts with '-', I take argv[2] as the flag's value and shift argc and argv by two. That keeps the later indexing on argv[1] through argv[6] unchanged. "--module" calls host::Module::set_default_path so that the following load_default picks up the other file. "--option" needs an '=' in its value: the key is the part before it and the value the part after, passed to host::options::set. Anything else breaks out of the loop, so an unknown flag falls through to the usage message. I'm not adding a getopt-style parser, because two flags don't justify it and the positional form stays intact.

There are edge cases. A flag that is last fails the argc >= 3 test. It is then left in place and ends up at usage. "--option" without '=' also breaks out and reaches usage. "--option XXAMINPL=" sets an empty value. Whether read_routine's host_option_positive check treats that as off still needs a look. The ordering matters here: set_default_path has to run before load_default. Options only need to be set before files are opened, which the loop satisfies.

Beyond main, the header comment and the usage text should mention FLAGS, and I'll include host/options.h. There's no unit test for this tool. A manual check should confirm that "--option XXAMINPL=0 read ..." reaches a copying reader, and that a bad flag prints usage and exits with 2.